A ShellCheck call that never finishes, or that writes endless output, stalls the whole lint run today. Nothing bounds how long a call may take or how much it may write. A hung or flooding `shellcheck` should be ended, and the scripts it was checking should be reported as failed integrations with a clear reason, such as a timeout after a stated number of seconds or too much output. Any helper processes it started must not linger. A batched call that hits such a bound should not be retried script by script, because each retry could hang again.

Right now `run_shellcheck_process` builds a `ProcessRequest` and waits for `run_process` with no bound on time or output size. A `shellcheck` that sleeps, or that keeps writing, blocks us for as long as it likes, and all of its output piles up in memory. `ShellcheckFailure` carries only an error and a `not_found` flag. That means a failure that should stop retries looks the same as any other failure. After a batch fails, the callers ask each script again on its own.

I plan to add a `ShellcheckLimits` value with a time limit and an output limit, with 60 s and 64 MiB as the defaults. It gets passed as a defaulted parameter into `analyse_script` and `analyse_batch`, so existing callers keep compiling. The limits go into `request.time_limit` and `request.output_limit`. When `result->limit_hit` is set, I turn it into a failure with the text "ShellCheck timed out after N s" or "ShellCheck wrote more than X of output", where `byte_count_text` formats X. I am replacing the bool with a `ShellcheckFailureKind` enum (Other, NotFound, LimitHit) instead of adding a second bool, since the three kinds rule each other out. `is_not_found_error` now tests for NotFound. The session's batch fallback has to skip the per-script retry when the kind is LimitHit. I still need to look at where that retry is decided. `ShellcheckSession` also has to take the limits as its second argument.

One edge case is a fake `shellcheck` whose background child keeps stdout open. Killing only the direct child is not enough there: the pipe never closes, and the child outlives us. The kill probably has to reach the whole process group, and that is a matter for the process support code. I need to check that it does. The output cap must also stop the read rather than keep buffering everything.

The tests should pin four things. First, a one-second limit on a hanging fake gives exactly the LimitHit failure with the timed-out message. Second, the `sleep` grandchild the fake started is no longer running after the call, checked with a still-running probe on its recorded pid. Third, a session batch of two RUN scripts reports one SC0000 per script line with the same reason and makes only one batched call, which I check by counting the fake's recorded argument lines: 4 for the single call and 5 for the batch. Fourth, a fake running `yes` under a 1 MiB cap fails with the "more than 1 MiB of output" message.